The EvEvent tests rely on a config-specific test lab helper. Other test suites rely on a separate job-manager lab helper, so the suites set up their lab folders in different ways. They should all use one shared test lab so that fixtures stay consistent and easy to maintain.

Today the EvEvent test fixture holds an `evcfg_test::ScopedLab` from the config test lab header. One job-folder test also calls `evcfg_test::Exists` to check that no folder is created for job 999. The EvDebug, VSApp and coordinator suites are moving to a single shared `testsupport::TestLab` in the support headers, and this file has to follow so the old helper can eventually go away. Keeping two lab helpers means two sets of setup rules for roots and clients, and that is how the suites drift apart.

The new lab takes a focus client name. The EvDebug tests expect logs under client "proxyA", so I construct the member as `lab_{"proxyA"}`. That probably matches what `ScopedLab` used by default, though I still need to confirm it. I drop the `using` declaration and switch the `Exists` call to `testsupport::Exists`. The `lab::JobDir` and `LogText` usage stays unchanged. The existing assertions should keep passing unchanged: the severity line, the typed arguments, and the "Failed to record job event [MAJOR 0x5B000011]" error when there is no job folder.